A process's window link today is an abstract socket name built from its process id, which any other user on the host can bind first. When that happens, our process prints a line to stderr and just keeps running with its windows unannounced. Other programs on the device then can't see it: a later start finds no running program and starts another, and the start screen waits for it. Links should live where only we can create names. A link left by a dead process must give way to a new process with the same id. A process that still can't make its link should end and say why, on stderr and on screen.

Right now `announce_windows` calls `start_link_server` until it succeeds and remembers the result in `listening`. If the server can't start, it prints a single notice guarded by `refusal_told` and returns, leaving the process running. If the server starts, it touches a marker file named by the pid in `marker_folder()` and records the device. Discovery in `announced_processes` reads those marker names with `stol` inside a try/catch. `remote_top_level_window_list` deletes the marker of any peer whose link is gone or closes without a reply. The link itself lives in the abstract namespace, and no file permission covers that, so another user can bind it. The run folder is a different matter: the run folder side can be made to judge each entry on the path to that folder, so the link can become a real socket file there, named by pid. That also makes the marker file redundant, because the socket file is the announcement. `link_folder()` takes over from `marker_folder()`, and the fcntl and run_folder includes go away here.

Discovery reads the link folder directly. I'm replacing the try/catch parse with a strict check: the name must be non-empty, at most 9 characters, and digits only. That way nothing odd in the folder reaches `stol`, and my own pid is still skipped.

Removing dead links needs more care than before. Pids get recycled. Between the moment I list a peer and the moment I conclude it is dead, a new process with the same pid may have put its own link in that place, and blindly unlinking would hide it. So each found link is recorded with `lstat`, keeping its inode and ctime. Just before unlinking, I stat it again and leave it alone unless both still match. Comparing the pid alone can't tell the two apart; the inode plus change time of the entry can. The rule for "dead" stays the same: the link is gone, or it was reached but gave no good reply.

On the announcing side, I'm changing `start_link_server` to return an optional reason for failure instead of a bool. When it fails, the process ends. Running on unseen causes real harm: a second copy of the program starts, and the start screen hangs. The exit writes a line to stderr and shows a box through `show_box_on_screen` with the reason converted to UTF-16, then calls `_exit(1)`. There is a subtlety here. Showing that box probably creates windows, which would call back into `announce_windows`. The lock is a plain mutex, so that call would deadlock, and it would also try the link again. So I set an `unreachable` flag under the lock, leave the lock, and only then end. The flag makes a re-entrant call return at once without announcing anything, and it replaces both `listening` and `refusal_told`.

Other parts have to move with this. `link_address` now takes a path and can fail with ENAMETOOLONG if the path is too long. The server has to bind in the folder and let a name left by a dead process give way to the new process with that id. The folder walk behind the run folder must refuse paths that other users could tamper with. `announced_processes` now returns records rather than pids, so the listing builds the pid vector from them.

Tests should pin several things down. Another user holding the old host-wide name, and any name they can make, no longer hides our process. A stale socket from a dead process is replaced and our process is reachable. A link that was replaced after being found dead is not removed. A process whose link can't be made exits with status 1 and prints its reason. Non-numeric entries in the folder are ignored.